The list of snapshot kinds ("broker", "worker", "service", "client_server", "conversation") is hardcoded in this program's main, and separately elsewhere. Adding or renaming a kind means hunting down every copy. The program should take its kind names from one shared definition so the copies cannot drift apart.

Right now main builds a const QStringList `all` from five string literals right after `round.startUp(identity)`, and the loop that follows probably walks that list to query each kind. The same five names are also written out in `kindNames()`, and the Prometheus label logic keeps its own list of key field names. There is a shared `kindRegistry` of `KindInfo` entries, each with a `name` and `keyFields`, and I want every one of these places to read from it.

In main I include kind_registry.h and fill `all` by looping over `kindRegistry`. Each `kind.name` becomes a QString through `fromLatin1`, using its data and size, so it does not depend on a terminating null. The list stops being const, which is harmless. The order now comes from the registry, so it still needs a look to confirm the registry lists kinds in the old order, since the output order probably follows it. A test should pin down that the names and their order match what `kindNames()` returns.